When a file stream fails to open or create a file, the error message is assembled in English from fixed string fragments, so it cannot be translated. These messages should go through the project's localizable resource strings, with the file name and reason filled in, so users see them in their language.

Right now the TFileStream constructor throws EFCreateError or EFOpenError with a message built by concatenating literal text, the quoted FileName and Reason(error). Because the sentence is split across several literals with the file name in the middle, no translation catalogue can pick it up as one unit, and a translator cannot reorder the parts. I want each message to be a single template passed to ResStr, with %s placeholders for the file name and the reason, and then filled in by Format. That keeps the sentence whole for translation and still leaves argument order under Format's control. I have to include the Format and ResStr headers.

The English output should stay identical: the quotes around the name, the period and space before the reason. Both branches keep the same exception types, so callers catching EFCreateError or EFOpenError see no difference. One thing to check is that Format's %s handling does not misread a file name containing '%'. Format should only expand the template itself, not the substituted values. A test should open a missing path and create one in an unwritable location, then assert the exception type and the exact message text. It should also cover a file name containing '%'.